Appending a value through the fast tail path of insert_value should leave the block's series index equal to the new cell count, and should write the new cell only once it lies inside the series' used range. Both hold only loosely today, which matters for anything that checks or reads the series right after an insert.

Today insert_value asks tail_room for one free cell past the tail. It copies the value into that cell while the cell is still outside the used range, then calls take_tail. take_tail moves buf->tail forward by one Cell and sets the block's series index from series::length(buf). I don't rely on series::length for this. Its behaviour here still needs a look: it may do more than divide the byte span by the cell size, for example check or walk the cells. take_tail has just moved tail itself, so the new count is simply (tail - head) / sizeof(Cell). I compute that directly and store it with set_series_index.

I also claim the cell first and copy the value afterwards, so the write always lands in live storage. The path that goes through insert_into_gap for at_head or non-advancing inserts, and for when no tail room is left, is unchanged. A test should append several values on the fast path and check that the index equals the element count each time and that the last cell holds the value. Other callers of take_tail should probably be checked to see whether they also write cells before claiming them.